Several UI road tests repeat the same walks inline. Two tests in the draft-after-failed-send suite tap a recommended role on the answer composer while signed out and take the login's 匿名回复 choice back to the composer. The question-editor test and the too-long-role-name test each dig the ask button out of the home bar to open the question editor. Each copy asserts a little differently. When one step breaks, the failure does not say which step it was. These walks should be shared steps in the sample question road helpers, alongside openComposer and signInFromComposer, so each test states its intent in one line.

Today the helper file offers openComposer and signInFromComposer, and each test rebuilds the anonymous-answer walk and the ask-button walk from raw driver calls. The anonymous walk is the same five moves every time. It taps the first button in the composer's defaultRoleView buttonList, settles, taps 匿名回复, settles, and checks the composer is visible again. The ask walk takes the home screen's navigation controller and reads leftBarButtonItems from the top controller's navigationItem. It requires at least two items with a customView on the second, taps that view, and casts the new top controller to QuestionViewController.

For the anonymous walk I follow signInFromComposer's shape and return an AssertionResult, so the caller writes ASSERT_TRUE and each failure message names the missing step. I also add a check that the helper-less tests skipped. After tapping the role, the visible screen has to be a ThreerdLoginViewController before 匿名回复 is tapped, so "no login appeared" is reported as its own failure rather than as a failed text tap. An empty role list fails up front.

The ask walk has to hand back the controller, so it cannot return an AssertionResult. Like openComposer, it returns a shared_ptr and records failures with ADD_FAILURE, returning null when the home screen has no stack, the bar lacks a second custom view, or the top controller is not a question editor. Callers then only ASSERT_TRUE the pointer. The helper settles with settleAWhile. The text-layout test used step("ask") in place of the settle, so it should call step after the helper returns to keep its snapshot. The question-editor test used the nav pointer later, so it should recover it from ask->navigationController().

The helpers need includes for QuestionViewController, UIBarButtonItem and UINavigationItem, plus a forward declaration of QuestionViewController and comments in the header. The test files can probably drop their own UIBarButtonItem and UINavigationItem includes once nothing there uses them, though whether the other headers still need them wants a look. The rewritten tests should pass as before. A broken role tap or a missing ask button should now fail with a message naming that step.